The comm layer only knows serial ports, but we now open network sources through the same port handles too. A network source can be read from but not written to. At the moment a WriteFile call on such a handle either never reaches the port code or fails with ERROR_INVALID_HANDLE, so a caller can't tell a bad handle from a handle that simply doesn't take writes. Writes on a network source should fail with ERROR_NOT_SUPPORTED, and genuinely unknown handles should still get ERROR_INVALID_HANDLE. Serial writes must behave exactly as they do now.

Today WriteSerialPort looks the handle up as a SerialPort and answers ERROR_INVALID_HANDLE when that lookup fails. Before that, WriteFile has already dispatched on Kind::SerialPort, so any other kind never gets here. The generic layer is moving from one kind to a family of port kinds behind IsPortKind. Close and read are going the same way, to ClosePort and ReadPort. The write path needs a matching WritePort entry point, and the write function becomes that, declared in the new shared ports header instead of the serial one.

The root of the problem is that a NetSource handle is a port kind but not a SerialPort object. Lookup<SerialPort> returns null for it, so the single failure code would lump it in with garbage handles. I'd rather not add a separate network write function that only fails. Instead, when the lookup misses, I check KindOfHandle and choose between ERROR_NOT_SUPPORTED for Kind::NetSource and ERROR_INVALID_HANDLE for everything else. That keeps one entry point for every port kind. It also matches how GetCommState now treats network handles specially in place rather than through a parallel path. The serial body stays as it is: the timeout loop, the EAGAIN handling, and the partial-success Finish semantics. One thing to watch is that the byte count is probably zeroed by Finish or by the caller on failure, and the early return here doesn't touch bytesWritten, so the caller's behaviour there needs a look.

The SerialPort field has changed from path to name, since the open path now sets name from the device path. So the two "line has gone away" messages print port->name, and PortCallFailed now lives with the shared port code. Tests should check three cases. WriteFile on a network source fails with ERROR_NOT_SUPPORTED. A stale or unknown handle still gets ERROR_INVALID_HANDLE. A serial write still succeeds and reports the bytes sent.